The project's resource header defines constants named exactly like the Windows macros IDOK, IDCANCEL, WM_LBUTTONDOWN, SPI_SETWORKAREA and others, in the global namespace. Any translation unit that also sees <windows.h> breaks. The project's identifiers need to coexist with the Windows headers without clashing.

Right now the resource header declares inline constexpr unsigned IDOK, IDCANCEL, WM_TRAY_NOTIFY, the tray mouse messages and SPI_SETWORKAREA at global scope. In <windows.h> those names are macros, so the preprocessor rewrites our declarations into nonsense as soon as both headers are included. Wrapping them in a namespace alone would not help, because macros ignore scope. I have to change the spelling itself. I'm moving them into small namespaces, ID::Ok, ID::Cancel, WM::LButtonDown, WM::TrayNotify and SPI::SetWorkArea, and leaving a comment that explains the convention. The IDC_ and IDR_ names don't collide, so they stay as they are. I'm also putting the whole project, headers like the params-dialog control ids and the dialog-window interface and their implementations, inside namespace tarnwick, so that nothing else we declare leaks into the global scope.

Every use has to follow. That covers CParamsDlg's OnOK, OnCancel and OnDialogCommand, CTabPageDlg, the Qt dialog's button wiring, EndDialog and reject, and the comments that mention IDOK. CTabPageDlg calls the control's DefWindowProc, which is also a Windows macro name, so that call becomes DefWndProc. Whatever defines that method needs the matching rename, and I still need to check that. Tray-icon code that uses the WM_ names probably needs a look too. The existing tests should keep pinning the same values: OK ends the dialog with ID::Ok and saves, and Cancel records ID::Cancel.